Three things about watching and keeping runs need fixing. A replay can only be watched at its own pace, and it should be possible to watch it faster or slower with `--speed`. `--trace` or `--record` pointed at the replay being read, or at each other, empties that file before anything is checked. Starting the game where there is no display crashes with a core dump; it should print a clear sentence and exit with status 1. The game, replay, recording and trace are also wired together separately in the native, web and headless programs, and those copies have drifted apart.

Today main opens the trace with a plain fopen in "w" mode straight after parsing, before the replay is read and before Qt starts. Writer::open also creates the recording before any window exists. So `--trace x --replay x` truncates the replay and then fails to read it. A refused replay, or a missing display, still leaves an emptied trace file behind. Recording failures are reported at once through the Writer callback, but a failed trace write is only noticed in TraceFile::close at the very end, long after anyone could act on it.

My plan is to gather the output files into one small Outputs holder in main. I'll create it only after the replay has been read and QApplication has come up, or after the replay has been reported in the headless path. Each file goes through OutputFile::open with a list of file ids already in use, and that list starts with the replay's own id. This refuses any file the run reads or already writes. Only when both files are open do I call begin on them, so neither is emptied before both are known to belong to the run. Each file gets an onFailure callback that prints straight away and records the failure, so close can turn it into status 1. I'd rather compare file identities than path strings, because links and relative paths can hide that two names point at the same file.

The wiring itself belongs elsewhere. main and the web main each build a Game, a Replayer, the onFinished summary, setDropLatePeriods, the input sink and the trace in nearly the same way, and replayHeadless builds its own Game, Replayer and trace. I'll have all three use Run from replay/run.h with RunOptions holding the replay, the recorder and the trace, and report the end through onReplayEnded. The desktop trace and sound hookups that follow() and setTrace did by hand probably move into Run, and TraceLog needs a passOn for the real sound. replayHeadless then takes a TraceLog* and returns the end line it caught. readReplay leaves that file, and its new home needs a look. The web side moves from setFastForward to setSpeed.

For `--speed`, speedIn accepts a plain number or a fraction a/b and parses each part with from_chars. Each part must be consumed whole and be greater than zero, so "0", negatives, NaN, an empty part and "1/0" all fail. The result is then checked against Pacer::kSlowest and kFastest, which reject infinity and anything outside the range the help text gives, 0.125 to 64. An empty value says "needs a number". The option is refused without `--replay` and with `--headless`, since only a watched replay has a pace.

For a missing display, I install a Qt message handler only while QApplication is being constructed. It keeps Qt's first warning. On a fatal message it prints one sentence and calls _Exit with status 1. If nothing named a display (DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, or a -display or -platform argument), it says DISPLAY is not set. It also points to `--headless`. Watched replays now print their end line the moment they end. On the offscreen or minimal platforms nobody can close the window, so the run ends itself.

Tests should check that `--trace` or `--record` naming the replay, or naming each other, is refused with status 2 and leaves the replay byte for byte intact. They should also pin down the speed parsing at both bounds, the fraction form, the junk inputs, and the refusals with `--headless` and without `--replay`. They need to cover status 1 and the sentence when there is no display, and that headless output matches what it was before. Finally, they should confirm that an offscreen watched replay prints its line and exits.